The web build of the robot scene takes keyboard, mouse and wheel input, but a gamepad does nothing in the browser. The desktop build takes a pad through GLUT's joystick callback. The scene's input code registers that callback, so the web GLUT layer must accept the registration and deliver pad state to it. Players with a controller should be able to drive and use the scene the same way in both builds. The buttons should arrive in the browsers' standard mapping, and the sticks should arrive as values from -1000 to 1000.

The web GLUT shim keeps one Callbacks record with a slot for each input callback: keyboard, special keys, mouse, motion and wheel. The page calls into C++ through EMSCRIPTEN_KEEPALIVE entry points such as robotscene_wheel, and each one forwards to its callback only when that callback is set. There is no joystick slot and no glutJoystickFunc. Now that the input code calls glutJoystickFunc(manageJoystick, timerPeriod), the web build probably would not link until the shim defines it.

I'm following the existing pattern. I'm adding a joystick pointer with the signature (unsigned, int, int, int) to Callbacks, a glutJoystickFunc that stores it, and a robotscene_joystick entry point that forwards buttons, x, y and z when the callback is set. The poll-interval argument goes unused. The page polls once per animation frame and drives the timing, so the shim has no timer of its own to set. I'm writing that in the header comment, next to the existing notes on timers and reshape, so nobody expects the interval to matter.

I'm not mapping or renumbering anything in the shim. The page sends the standard mapping already, and the desktop renumbering is the job of the event code's PadLayout. The entry point's comment states the contract: a bit per button held, left stick x and y, right stick across as z, each from -1000 to 1000. That matches what Event::joystick expects. The null check covers pad events that arrive before registration.

A test should pin down two things. First, a call to robotscene_joystick reaches the registered callback with its four values unchanged. Second, it does nothing when no callback is registered. The recording stub used on the desktop side also needs its own glutJoystickFunc, one that records the interval.